Building a get-report reply that carries an error, or a set-report request with an empty report, can call memcpy with a null or empty span's data pointer. Both event builders should handle empty reports cleanly and still produce the same events as now.

In GetReportReply, n is zero whenever error is set, and also when the report is empty. Either way memcpy still gets report.data(), which for an empty std::span may be null. An error answer is probably often built with no report at all. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers flag it. SetReportRequest has the same problem: set.size is zero for an empty report, and rnum already falls back to 0 there, yet the copy still runs. I guard each copy on a nonzero length. I prefer that to inventing a non-null source buffer because it keeps the fields as they are and says plainly that nothing is copied.

A test should build a GetReportReply with a nonzero error and an empty span, and a SetReportRequest with an empty span, under UBSan. It should check that size is zero and that rnum and err are set as before.